The 2D view type's hanging-protocol viewport factory returns nothing, so a hanging protocol cannot place or restore a "VIEWTYPE_2D" viewport. The factory should give a fresh 2D viewport named after the type each time it is called, so that 2D layouts can be stored and applied.

Today view_type_2D::create_hp_viewport resets its output and then hands off to its export windows. The export windows base only resets the pointer as well, so the caller always gets an empty viewport. Separately, db::hp_viewport_base is now a template over the character type. Every forward declaration and override (view_type, view_type_2D, the export windows) has to name hp_viewport_base<wchar_t>. Its existing test in another file also needs the new type but should still expect an empty result from the plain view_type. I am giving the base apply and synchronize hooks that do nothing, so a 2D viewport can override them.

I am putting the real factory in the export windows base rather than in view_type_2D itself. The view type already delegates to that object, and the base keeps producing no dialogs. The export windows call a helper that builds a view_type_2D_hp_viewport with view_type_2D::type_id. Its header comment has to say that the base now makes a viewport. The test should check three things: the result dynamic-casts to view_type_2D_hp_viewport, its type_name is L"VIEWTYPE_2D", and two calls return distinct objects.